XStyle::DrawSlider draws the whole slider in one long routine: groove, then thumb. Subclassed styles that only want a different knob, or that want to draw just the thumb over a custom track, have no way to reuse the default thumb drawing. The thumb rendering should be reachable by derived styles on its own, with the slider's appearance unchanged.

Today DrawSlider checks for a null slider, keeps the canvas state, draws the groove, and then draws the thumb inline. If the slider is pressed or lit and has a pressed knob image, that image is used; otherwise the knob image. With no image, it draws a face with shade and light edges and a grip. The constants kShadeShift, kLightShift and kGripLightPercent are only needed for the thumb, yet they sit at the top of DrawSlider. I am moving the thumb part into a protected member of XStyle that takes the slider, thumbRect, canvas, horizontal, pressed and lit. Those constants move with it, and DrawSlider ends by calling it. A new virtual slot would change the interface, so a protected helper is the smaller step. Subclasses can call it from their own DrawSlider.

Because the helper can be called on its own, it repeats the null check. It also takes its own CanvasStateKeeper and sets the pen width to 1, so it does not depend on the caller's state. The nested keeper inside DrawSlider should be harmless, but I still need to confirm that CanvasStateKeeper nests correctly. The header gets the declaration and doc comment. A test should show that the output is the same for normal, pressed and lit sliders, with and without knob images, in both orientations, and that a null slider draws nothing.